The server has no saved, scheduled Jobs yet. The startup sequence only carries placeholder comments where the scheduled-jobs service should join. Because of that, nothing runs on a schedule, and Runs cut off by a previous stop are never marked failed. The routes under /api/v1/pipelines and the saved-Job reads under /api/v1/jobs have nothing behind them. Deleting a source or destination also never checks whether a saved Job still uses it. The scheduled-jobs service needs to be wired in at startup, recover interrupted Runs, run its scheduler in the background, and be handed to the API server.

Today StartUp builds the database, the conversion-job service, the recipes, sources and destinations stores, and the GDAL runtime. At step 12 it stops at a comment that describes the scheduled-jobs service without creating it. Step 13 describes recovery of interrupted runs, but nothing performs it, and the scheduler task is also only a comment. The API's Services struct therefore has no pipelines service. In the handlers, GuardSourceDelete and GuardDestinationDelete are stubs that always return Ok, on the stated grounds that the server keeps no saved Jobs.

I'm adding three owned objects to Started, in declaration order: a pipelines::Store over the database's SQL handle, a pipelines::Engine obtained from pipelines::ConversionEngine over the jobs service, and a pipelines::Service. The service takes a ServiceDeps with the store, the sources, destinations and recipes stores, the engine, the file root, the system clock, the logger and the two sync flags from config. I'm reusing the conversion-job service as the engine instead of having pipelines drive GDAL directly, so runs go through the same job machinery. The language-model parser, notification webhooks with SMTP, and field sync stay out of this step. I'm rewording the step-12 comment to say they join later with their packages.

Lifetime matters here. Started's destructor moves every member into a LeftAlive struct, so I have to add the three new pointers there as well. The service holds raw pointers to the store, engine, sources, destinations and recipes. Those objects must not be destroyed before the service or before the scheduler task that uses it. Putting them in LeftAlive next to jobs keeps them alive alongside it. The header needs forward declarations for pipelines::Engine, Service and Store, and the unique_ptr members must be destroyed only where the types are complete. That is this translation unit, which now includes the pipelines headers.

Recovery must happen before the scheduler starts and before the server accepts requests, so step 13 calls RecoverInterrupted with the current system time. It returns a count of runs it failed and, going by the updated comment, also computes each enabled Job's next start from this startup time. If recovery fails, startup is fatal with the existing "job run recovery" message and returns nullptr, like the earlier conversion-job recovery. If the count is above zero, it logs "interrupted job runs marked failed" with "count". A count of zero logs nothing, which matches the conversion-job branch just above it.

The scheduler is pushed onto tasks_ with the background context and calls RunScheduler, which ticks at once and then every 15 s. It stops when the background context is cancelled, but runs it has already started are not cut, and I'm noting that in the comment. Then services.pipelines is set so the API routes work. Other parts depend on it. A new RegisterPipelineHandlers is declared, GetJob first tries WriteSavedJob before falling back to conversion jobs, and the two delete guards move into a shared pipeline_guards header that takes the server and consults the service. The Services comment says the guards check nothing when the service is absent, so tests without it keep their old behaviour.

Tests should cover the following. A run left queued or running in the database is failed at startup, and the count is logged. Startup aborts when recovery errors. GET /api/v1/jobs/{id} returns a saved Job for its owner and still returns conversion jobs otherwise. Deleting a source or destination that a saved Job uses is refused, and deletion is allowed once no Job references it. The scheduler starts a due Job after startup.